The acknowledgement verdict tests cover only a few cases: an accepted frame, a length-5 frame, one unknown code and a trailing byte. Frames cut short, a lone byte, a bare header, a wrong length field, a refusal with the wrong length, and most refusal codes are never checked. I want these boundaries pinned so that a change to the 8-byte acknowledgement check cannot quietly alter its verdicts.

The data table feeds byte strings to the verdict check and compares the integer result. The existing rows show 0 for accept, -1 for an unknown code, -2 for a wrong length field, and 0 when a trailing byte follows a good acknowledgement. Other rows in the suite suggest -3 for a bad header and -4 for a frame that fails the size or checksum test. I'm adding rows for each length boundary: one byte short and a bare AA 55 should give -4, a single AA should give -3, and a length field of 3 with a consistent checksum should give -2. A refusal of length 5 should also give -2, which pins the length check as running before the code is read.

For codes, only 00 F0 accepts. I'm covering 00 00, 00 EF, 01 F0, F0 00, 80 F0 and FF FF. Each needs a correct checksum, so that -1 can only come from the code. The checksum appears to be a 16-bit sum of the length and code bytes, for example 01 74 for 80 F0. I'm choosing codes that differ from 00 F0 in only one byte, or that have the high bit set, so that a check reading just one byte, or reading it as signed, would be caught. The trailing-byte row remains as it is.